The GTK dialog tests are missing common helpers. Reading back the rows of a list lives only inside one test file, and selecting a list row is written out inline with tree paths. There is no shared way to read a dialog's label texts, type into an edit control by its id, or check that a laid-out dialog has no controls sitting on top of each other. Upcoming dialog tests, including fixtures that build on another test's fixture, need these, and overlapping controls are a real layout bug that no test catches today. The wanted outcome is one shared set of helpers that every test can use.

The window driver already gives tests ways to find a control by id, read its label, list a dialog's buttons, send keys and click. Other jobs are done in the test files themselves. The controls test defines its own ListTexts, which walks the tree model and reads column 0 of each row as a string, and it selects a row by building a GtkTreePath and handing it to the view's selection. Other dialog tests need the same steps, so I am moving them into the driver next to ControlLabel and SendKey and adding the few that are missing.

I am moving ListTexts as it is. It still assumes that column 0 holds a string, which is true for the lists the host builds today, and it frees each string after copying it. LabelTexts reuses LabelsIn, so it collects labels the same way IsCut and ControlLabel already find them. SelectRow wraps the path handling so the controls test can call it in one line. Type finds the entry through ControlWidget with GTK_TYPE_ENTRY and sets its text. It uses ASSERT_NE, so a missing edit returns early from the helper only. Callers that go on afterwards may want to check for a fatal failure.

For overlap I read the allocation of every direct child of the dialog's bin child and test each pair with gdk_rectangle_intersect, passing no destination rectangle. Frames are skipped, because a group box contains its members by design and would be reported against every one of them. Each result is a readable "A and B" string built from gtk_widget_get_name. It is only useful if the host gives each widget a meaningful name, which I still need to confirm. Comparing allocations rather than template coordinates checks what GTK actually laid out. A zero-sized or unallocated widget does not intersect anything, so it will not be reported. That is acceptable, but a test should show the dialog before it asks. The std::pair needs <utility>.

Other code has to follow. The controls test drops its local ListTexts and uses SelectRow. The provider list test has a case struct named ListTexts, which would probably clash with the shared function once the header declares it, so I am renaming the struct to ListCase. Fixtures that build on another fixture also need to reach the X server, so the fixture's display setup becomes a free function, UseDesktopHost, that starts Xvfb on first use and reports the reason when no server is available.

The tests should pin down four things. The controls test still focuses the list and selects the second row through SelectRow. ListTexts returns the rows in model order. Type changes what the entry reads back. A laid-out dialog gives an empty result from OverlappingControls, and when two controls do overlap, the message names both of them.